When the installer's reader check moves a reader to a new OSDP address, the channel key saved for it in the key file stays under the old address. Then the reader cannot be reached at its new address with its key. The saved key should follow the reader to its new address.

ReaderKeyFile already has `load`, `find`, `store` and `replaceAtomically`, but it has nothing that re-files an entry under another address. A caller could find the key and `store` it at the new address, but that leaves the stale entry at the old address. I want one operation on the file instead. It loads the file and passes any load fault back. It finds the key for the device at the old address and removes every entry for that device at either the old or the new address. It then appends the key under the new address and writes the file once, atomically.

If no key is stored at the old address, or the two addresses are the same, nothing is written and no fault is returned. The reader check's set-address path will call this after the reader answers at its new setting. A test should run --set-address and check that the key found at the new address matches the reader's key.